Every dialog builds its push buttons by hand, repeating the same three steps: create the button, set its object name, and set its accessible name. The copies have started to differ slightly. Button creation should go through one shared path, so that object names and screen-reader labels stay consistent across dialogs and are harder to forget.

In TOptForm the close button is created with new QPushButton and the caption 閉じる. It then gets the object name cmdOK and an accessible name copied from its own text. The same boilerplate appears in TStaForm, TDefForm, TAboutBox, TEnvForm, TViewForm and several other forms. Some of them copy text(), some repeat the literal, and a few, such as TProgForm's 検索を中止, use a separate accessible label. I want one helper next to makeReportList in ReportList.h. It takes the parent, the object name and the caption, plus an optional accessible name that falls back to the caption. That covers both the common case and the cases where the two differ.

For this file the behaviour must stay the same: same caption, object name cmdOK, accessible name equal to the caption, and setDefault and the accept connection untouched. I need to add the ReportList.h include. A test should find the button by the object name cmdOK and check its text and its accessibleName.